There is no way to add a new material to the catalogue except by editing "Materials.txt" by hand and dropping a table file next to it. I want one operation that writes the material's table file and lists the material together. Either both end up on disk or neither does. It must refuse a name the loader could not read back or that Windows-1251 cannot encode, and it must refuse a material that already exists. Separately, when a listed material's file exists but cannot be opened (a folder or pipe under that name, or no permission), start-up reports it as "missing". The message should give the real reason instead.

Today `LoadMaterialList` walks the names in the list and asks `fs.CanOpenForRead` for each material file. When that fails it records `missingFile` and always fills `kMaterialFileMissingMessage`. `CanOpenForRead` only answers yes or no, so a file that is present but unreadable is reported as absent, which sends the user looking in the wrong place. For the reason, I plan to call `fs.ReadFile` on the file and return the `FileError` text it throws. That error already describes a pipe, a folder or a permission problem. If the read unexpectedly succeeds, I fall back to the old missing-file message, so the wording does not change for that case.

For adding, I split the work into small pieces. `WithMaterialListed` appends "Mat<n> = name\r\n", where n is one more than the number of names the list holds. If the last line lacks its line break, it is ended first: with "\n" when it already ends in "\r", otherwise with "\r\n". That keeps the existing last line intact.

`NewMaterialProblem` applies the loader's `MaterialNameProblem` and then rejects control characters and the first character with no Windows-1251 form. After that, instead of restating every quirk of the keyed-text parser, it parses the list with the new line appended and compares the result to the old names plus the new one. A name with spaces at its ends, an empty name, a "Mat<n>" inside the name or an empty key already in the list would all fail that comparison. I prefer this to enumerating rules, because the parser itself is the authority.

`AddMaterial` takes the working folder's lock and reads "Materials.txt" again while holding it, so two writers cannot both append the same Mat number. It refuses when the name is already listed or when `fs.Exists` finds the file name taken; on disk that uses lstat, so a dangling link counts as taken. It then encodes both the table and the new list text to Windows-1251 before writing anything, so an encoding failure leaves the folder untouched. The table is written first, because a listed material without its file stops the program's start, while an unlisted file is harmless. If writing the list fails, I remove the table file and rethrow the list's error. I swallow any `FileError` from the removal, because the error worth reporting is that the material was not listed.

This relies on `FileSystem` gaining `Exists`, `RemoveFile` and `LockFolder`. The base `RemoveFile` throws an EPERM-style error, so a test double must override it. The core-database add and delete paths take the same lock, and `CoreNameProblem` gets a matching control-character check. The catalogue needs `kMaterialControlMessage`, `kMaterialUnencodableMessage`, `kMaterialNotReadBackMessage` and `kCliMaterialExists`. I need to include "persist/windows1251.h" and check that `<algorithm>` is available for `std::find`. The command-line caller probably needs a look, to escape the returned message for a terminal as the header says.

Tests should cover several cases:
- A listed file that is actually a folder reports the read error, not "missing".
- Appending after a list that ends with no break, with "\r", and with "\r\n".
- Rejections for a duplicate name, a taken file name, a control character, an unencodable character and a name that does not read back.
- An injected failure writing the list leaves no table file behind and surfaces the list's error.
- An unencodable table writes nothing at all.